When a Touchstone data line is rejected, the error reports the frequency converted to Hz, for example "1e+09 Hz", while the file itself says "1" under a GHz option line. That makes it hard to find the offending record by searching or scanning the file. Every data-line error that quotes a frequency, including the "previous" frequency in the non-increasing case, should quote it as written, in the file's declared unit. Also, the message for a line of numbers that arrives with no open frequency record is misleading and should describe the actual problem more clearly.

Right now every data-record failure in `parseLines` that quotes a frequency builds its text from the frequency after conversion to Hz. The count mismatch, the "more than N values" check and the non-finite value check format `recordFrequency * unit` or `f` and append " Hz". The ordering check also formats `net.Frequencies.back()`, which is stored in Hz. The parser normalises for storage, and then reuses that normalised number in the diagnostics. A user holding a file in MHz or GHz gets numbers that appear nowhere in it.

I'll format `recordFrequency`, which is the parsed value before scaling, and follow it with `net.FrequencyUnit` instead of the fixed " Hz". For the previous frequency there is no raw copy kept, so I'll divide the stored Hz value by `unit`. I could keep a separate raw last-frequency variable. But dividing back is simpler, and `NumberText::format` should print a value close enough to what the user wrote. Round-off from the multiply and divide may produce a trailing digit in some cases, and I should check how `NumberText::format` handles that. The range checks themselves still work on `f` in Hz, so behaviour stays the same and only the wording changes. The "negative frequency" message also fires for non-finite values because of the `isfinite` test. I'm only changing its number and unit here.

I need to confirm that `net.FrequencyUnit` is always filled in before any data line is parsed. That includes files with no option line, where the default unit must still be recorded as text. I also need to confirm it holds the spelling users expect, such as "GHz", and that it agrees with `unit`.

The branch taken when numbers arrive and `open` is false currently says "values without a frequency". That reads as if the frequency was simply forgotten. In this path the line probably has a count that cannot start a record, so the new text says a frequency line needs an odd count. It names a missing value or a wrong port count as the likely causes. I'll confirm against the branch condition above that "odd" is accurate before settling on that wording.

Tests that match on " Hz" in these messages will need updating. New cases should use a GHz or MHz file and check several things: a short record reports the frequency as written with the file's unit, and a non-increasing frequency reports both current and previous values in that unit. A non-finite value message and the over-long-line message should carry the same unit. Last, a line that arrives while no frequency record is open should produce the revised odd-count wording.